Opening an index from its search cache currently keeps the cache's row infos and the checked text block in memory at the same time, which raises peak memory for large indexes. Opening should need less memory at once, and a broken text block must still lead to a normal load.

Right now the geruest callback passed to index_aus_geruest calls cache->block(quelle, album, faltung) before returning the row infos. As I understand it, block checks the folded texts, so their pages come in while the mapped row infos are still resident and the table copies them. My fix splits this in two. Inside the callback I only ask hat_block, which just looks up the key among the sections. Once the table has its copy, I call a new geruest_kopiert on the cache, which madvises the whole pages inside the row-info span with MADV_DONTNEED. They can be read again from the file if needed. Only after that do I run the full block check.

The catch is that the table is already built when that late check fails. So I have to call bestand.index_schliessen() and fall through to index_laden, rather than keep a half-valid state. In geruest_kopiert I round the start up and the end down to page boundaries, so no partial page outside the span is dropped. A test should pin down two things: opening from the cache still yields correct cells, and a corrupted block falls back to loading.